When a large puzzle board is open, the main window sizes itself to show the whole board, even if the window then no longer fits on the screen. The board display should shrink and scroll whenever the full board would push the window past the screen's available area. This keeps every control reachable.

Right now layoutMainDialog takes the display size straight from the board: CellPixels times the reserved cells across and down, plus one. The tab control is then sized around that size with its margins and the board view set to it, and the screen is never consulted. I want the layout to ask how much client room the screen offers. That will be a WindowFit object that MainDialog creates next to boardView_ and keeps in windowFit_, with an accessor so tests can reach it and probably substitute the room. I pass the room to a pure sizing function, together with the tab margins, the button column width, the column's needed height (the last field ends at y 378) and the scroll-bar extent. It returns either the board's own size or something smaller.

A separate pure function is easier to test than putting screen queries inside the layout code. Tests should cover these cases: a board that fits keeps its exact size; an oversized board is clamped on each axis, with room left for the scroll bars; and the column height stays a lower bound. The header only needs a forward declaration of WindowFit, the new member and its accessor.